The AVX2 stage file for the wide DFT kernels keeps its own private set of 256-bit helpers: the vector typedefs, sign-bit constant, half join/swap, negate-low/high, memcpy-based load and store, a twiddle struct with its complex multiply, and a long run of hand-written shuffles in the four-block output path. Other wide code probably needs the same primitives, and copies tend to drift apart. I want this file to use the project's shared wide-vector primitives instead, with identical numerical output. The file should shrink to the stage logic itself, and the transpose should be easier to read and check.

Right now this translation unit, compiled with the avx2 target pragma, defines spF8 and spI8 as GCC vector types, the sign-bit constant spSignBit8, spJoin, spSwapHalves, spNegateLow and spNegateHigh in its anonymous namespace. spWideVec::Load and Store go through std::memcpy. Its Tw is a local struct of two spF8s, re and im, and Mul computes a times re plus the swapped a times im. Several other places, spWideRows, spPairRowsWide::Scratch and spVecBlocksToInterleavedWide, reach into spWideVec::Load<false> just to get an unaligned 8-float load. None of this is specific to DFT stages, so it belongs in a shared header of wide primitives.

I'm including that shared header and dropping the local copies. spLowHalf and spHighHalf stay here because the lines keep them. I still need to check that they don't clash with anything the header declares. The header has to supply spF8, spI8, spSignBit8, spJoin, spSwapHalves, spNegateLow, spNegateHigh, spLoad8, spStore8, a two-field twiddle type spWide, spMul, spFlip, spTransposeHalves, spLowHalves, spHighHalves and spInterleaved. I need to confirm each has exactly the semantics of the code it replaces.

Load and Store keep their Aligned template parameter but forward to spLoad8 and spStore8, so alignment is still ignored, as the memcpy version ignored it. Twiddle builds an spWide from the same shuffles and negations, and Mul calls spMul. For that to stay correct, spWide must have re and im in that order, because Twiddle brace-initialises it, and spMul must compute a*re + swap(a)*im. spPairRowsWide::Tw stays a local struct; it has the same two spF8 fields, re and im, but I'm leaving it alone. Rotate now XORs through spFlip with the same alternating masks, and the constant becomes constexpr.

The riskiest part is the four-block output. Today it applies two levels of two-source shuffles to produce reA, imA, reB and imB, then four stores. Per 128-bit half, u[t] holds output t of DFTs A and B as A.re, A.im, B.re, B.im. Transposing the four vectors within each half leaves u[0] holding the four A real parts, u[1] the A imaginary parts, and u[2] and u[3] the same for B. Joining low halves of u[0],u[1] reproduces reA‖imA from the first half, the old first store. Low halves of u[2],u[3] give B, and the high halves give the second-half stores at +16 and +24. I need to verify spTransposeHalves really is an in-place 4×4 per-lane transpose in that orientation, taking its arguments by reference, and that spLowHalves puts its first argument's low half in the result's low half.

spVecBlocksToInterleavedWide's shuffle 0,4,1,5,2,6,3,7 becomes spInterleaved. That helper must use the same index order, not the inverse de-interleave.

Since the refactor should be bit-identical, the test that matters compares outputs of every wide path against the scalar or 128-bit reference for forward and inverse: several radices, odd radices through spVecBlockedOddWide, unaligned buffers, and the blocks-to-interleaved conversion on a known pattern. The four-block store is most likely to expose a transposed index, so a test with distinct values per element and exact equality would pin it down.